When the sample service is started with an explicit port that another listener already holds, it does not reliably refuse. With httplib's default socket options the two can end up sharing the port. The service should exit with status 1, print nothing on stdout, and print one stderr line saying the port is taken by another process, so a clash is never silent.

Today main either calls bind_to_any_port for port 0 or bind_to_port on 127.0.0.1 with the requested port. It prints only "cannot listen on 127.0.0.1:N" when the bind fails. The trouble is that httplib's default socket setup probably enables address or port reuse. A second process binding the same loopback port can then succeed instead of failing, so the service runs quietly beside another listener. The fix belongs in a sample helper, BindLoopback, that does the binding and fills a reason string. main then prints that reason after the address, in the form "cannot listen on 127.0.0.1:N: <why>". A reuse flag patched inside main alone would be harder to test and would give no reason. I still need to check the port-0 path through the helper and any other caller of the old binding code.

The test needs to hold a port the way the clash happens in practice. It uses an httplib::Server with its defaults and bind_to_any_port on 127.0.0.1. It then launches SAMPLE_SERVICE_BINARY with --port set to that port. It pins four things: the process finishes within the timeout instead of serving, the exit code is 1, stderr is exactly the line ending in "the port is taken by another process", and stdout is empty.